A stream on the audio mixer cannot tell how much of its sound has actually been heard. Code that has to keep something else in step with the sound can only see how many buffers are still queued, and that is too coarse. The coming movie player needs a clock that follows the sound: frames played since the stream opened, at the stream's own rate. It should move smoothly through each mixing period rather than jump once per period, stand still while the stream has nothing to play, and not go back when the stream is reset.

Today each Stream in the mixer core tracks its queue (queued, pending, closed), a read position (index and the fractional frac), and its place in the open-stream list. Nothing counts source frames consumed over the stream's whole life. Once a node is finished, FinishHead drops it and index goes back to the start of the next node, so the position cannot be rebuilt from the state that exists. WaveOut only exposes QueuedBuffers. The movie player will hold a picture until the sound heard reaches its time and will drop pictures that come too late, so it needs a monotonic count of played frames.

The count belongs in MixStream, at the point where frac passes 1.0 and index advances. That is exactly one source frame consumed at the stream's own rate, whatever resampling ratio is in use. I add a played counter there. It is never cleared, so a Reset does not set the clock back. A raw count would move in steps of one whole period per Mix call, and at a large period that jitter would show as picture stutter. I considered asking the device for its latency or position, but the mixer only sees Mix calls. So I interpolate: at the start of Mix, under the core mutex, I record the steady-clock time in microseconds and the output frame count, and snapshot each open stream's played into playedBefore. PlayedFrames then returns playedBefore plus the share of the period that has passed, clamped to 0..1, times the frames that Mix consumed for that stream. This assumes the period's frames reach the speaker evenly over its length, which is good enough for a sync clock and keeps the clock smooth inside a period.

Edge cases need care. If Mix has not run yet (mixFrames is 0), or the stream consumed nothing in the latest period (mixed is 0 or less), the function returns the plain count, so the clock holds still while the stream is empty. The clamp stops the interpolation from running past the frames actually mixed when the next Mix is late, and stops it going negative. Streams opened between Mix calls start with both counters at zero, which is consistent. Everything is read under the core mutex, the same one Mix holds while it writes.

Tests should pin down the following. Played frames grow by the source-rate count after Mix, not the output count, when rates differ. The value stays put while nothing is queued. It stays monotonic across a Reset. Read right after a Mix it sits near playedBefore and never exceeds played. The movie player's sync logic and its e2e checks, which probably use the shared recording helper, are where this gets exercised end to end.